Loading a large static sound cannot be stopped partway. All of its sample data is read into the locked buffer in one call, and the work is counted only after the read finishes. As a result, progress stands still for the whole read, and a quit request made while the load runs is ignored until the sound is done. Large sounds should show progress as their samples are read. A sound load told to stop should give up early, free its buffer and report that it was stopped, the same way other resource loads do.

Today CreateStatic locks the new buffer and reads all dataBytes of samples with a single SerializeBytes call. It then adds the whole cost at once as dataBytes times WORK_SOUND_SAMPLE_FILLS over WORK_FILLED_BYTES_PER_UNIT, and after that unlocks. There is never a point where the load can check whether it has been asked to stop, and a multi-megabyte sound moves the counter in one jump. I want the read split into pieces of 1 MiB. After each piece I add its share of work and ask Work_LoadStops, which means including WorkLoad.h. A small ReadSamples helper returns false when a stop arrives.

The total counted has to stay the same, because a test probably checks that a sound's whole making counts at least dataBytes times WORK_SOUND_SAMPLE_FILLS over the unit. The comment describes three fills: the staging copy cleared, the samples read into it, and the handoff to the device. So I count one fill up front for the clearing. The read counts its fill piece by piece. The remaining fills minus two are added after the read. One edge case is that dividing each piece by the unit separately could round lower than dividing the total once. That is fine if the unit divides 1 MiB evenly, but I should check that. The final piece is shorter, and std::min against count - at handles it. A zero-length sound skips the loop entirely.

When the read stops early, I delete the buffer and set an error saying the sound was stopped before its end. Then I return nullptr, just as the Lock failure path does. A test should load a sound large enough to span several pieces and confirm the counted work reaches the expected least total. Ideally it should also stop a load midway and see it fail cleanly.